A pay answer that lacks a field, carries it empty or unreadable, or names it twice is currently not reliably told apart from a well-formed one. A duplicated amount or state can be read by whichever copy the parser keeps, and an unsigned or wrongly signed WeChat Pay answer is not clearly refused. That risks booking a trade on an answer that does not settle it. Every such answer, from Alipay, WeChat Pay and Pavlen alike, should leave the trade in doubt so that it is queried again. Only a well-formed answer should book the trade, with its own amount.

The WeChat Pay side reads the answer with pugixml into a std::map through emplace, so a repeated element keeps its first copy and the rest are dropped without a word. A second total_fee of 1 beside the real one is then read as whichever comes first. An element that is missing or empty only matters if a later check happens to notice it. An answer whose return_code is neither SUCCESS nor FAIL ends as kUnknownReturn, and so does one whose entity is not expanded. That is a separate outcome from "ask again". I want all three services to treat a defective answer the same way: the trade's state is unknown and it is queried again.

The decision I'm making is that a doubled field is in doubt, not a mismatch. If a doubled amount were read and compared, it would end as "另一笔金额"-style mismatch (the existing "another amount" case gives 3 with kMismatch). That would wrongly close a trade that may well be paid. So the parsing goes into a shared answer-fields reader that can say "absent, or given more than once", and WeChat Pay maps such answers, and any failed sign check, to kInDoubt. kInDoubt equals kFailed, so the flow queries again. The WeChat unit expectations shift accordingly. "return unknown" and the unexpanded entity become 8 with "微信支付返回的数据无法识别！". An unsigned body becomes 8 with "微信支付返回的数据签名不正确！". The signed test bodies are built by an outside MD5 tool so the verifier isn't checked against itself.

The fake peer has to be able to produce these answers. Today it can only override members, and its Alipay JSON goes through QJsonObject, which cannot hold a name twice. It needs scripts that drop members and scripts that append extra ones. It also needs JSON written member by member, so a repeated name really appears twice on the wire. For WeChat Pay it has to sign what it actually sends: the non-empty members other than sign, sorted by name.

In the flow tests I drive the whole payment per case, under one test per service. A defect either sits on the pay answer and on the first query's answer, or follows a Pending(1) pay answer on the query after the customer confirmed. Either way the next answer is well-formed, so exactly three requests go out: the pay path, then the query path twice. For Alipay both paths are /gateway.do. The well-formed baseline takes one request. Each case gets its own trade number, built from the service and a two-digit index, and I record the request paths only from the count before the run.

Edge cases I want pinned: amount missing, empty, doubled, and unreadable. Unreadable means "12.5元" for Alipay, "12.50" for WeChat's fen field, and "1250.0" for Pavlen. Then a missing trade number, an empty service-side number, a doubled code, and a state that is missing, doubled or unknown on the query. For WeChat only, add a wrong and a missing sign. For Pavlen, add a doubled out_trade_no as well. Whether Pavlen's query has its own state field to break probably still needs a look.

The test asserts three things. First, the exact sequence of request paths. Second, that the journal state is "paid", with the flow text printed on failure. Third, that the stored amount is 12.5, read from total_amount or total_fee in the service's table, so the booked amount comes from the well-formed answer and never from a defective copy.